The reader hands a host the geometry of each entity, its colour and whether it is closed, but nothing about how a line should look or what it fills. A host that wants to draw a drawing faithfully cannot find out an entity's linetype, its lineweight, its linetype scale or its dash pattern. It cannot get a wide polyline's start and end widths. It cannot choose to receive hatch areas or proxy graphics, and it cannot tell which fill a returned outline belongs to.

The reader should expose these properties on demand, with BYLAYER and BYBLOCK resolved, so hosts can render line styles, widths and areas as CAD programs do.

Today the reader's query side stops at the current handle, item, piece and closed flag, plus colour, which the state already resolves through the layer and any enclosing insert. The state now carries more per geometry: a `fill` pointer, a `width` pointer, and style data. `readerstate::currentstyle()` combines the record's own linetype, lineweight and group 48 scale with the outer insert's style through `styleof`. What is missing is the public face. The host needs calls to switch proxy graphics and hatch modes on before reading, and queries that turn the internal style into answers it can use.

For the linetype I take `currentstyle()`. If it names a linetype (BYBLOCK is already replaced by the outer one or "Continuous"), I return the name through `info.name`, probably so the text outlives the record. Otherwise I look up the layer's LAYER entry and fall back to "Continuous" when the layer names none. The layer is the one the style carries for BYBLOCK cases, or else the record's own layer index. That lookup can allocate, so I catch `bad_alloc` and treat it as no entry. Lineweight follows the same pattern. A value that is non-negative or already `lwdefault` stands as it is. Otherwise I consult the weight layer and return `lwdefault` when the layer gives no non-negative weight. -1 means no geometry yet.

The scale multiplies the entity's own scale by `$LTSCALE`. If `$LTSCALE` is missing, not positive, or not below 1e300, I take 1. The pattern comes from `info.ltypes` by the resolved name, and each length is scaled. The scaled lengths go into a buffer on the state, because the host is promised they live until the next `next()`; a local vector would dangle. Width reads `info().width` and returns false with zeros for other geometry.

The name-based lookup behaves the same for a linetype spelled differently in case only if `ltypes.find` and `layerdefs.find` compare case-blind, and that still needs a look. Every query guards on `state_` and on `results.info().record`, so it is harmless before any geometry. Tests should pin down these cases:
- a BYLAYER line on a layer with a dashed type, giving that pattern scaled by 48 times `$LTSCALE`;
- a BYBLOCK line inside an insert taking the insert's style, and outside any block giving "Continuous";
- an unknown linetype name giving 0 dashes;
- a lineweight of -3 passing through unchanged;
- an LWPOLYLINE with per-vertex 40/41 reporting the widths of each piece;
- a non-record state returning null, -1 and 0.